When a save runs into a file-size limit, such as a ulimit on the file size, I need it to fail cleanly in every drawing format: .jq, .dxf and .dat. Right now nothing confirms that this happens. What should happen is that the save reports failure to the workspace exactly once, the drawing file that was already on disk stays untouched, and no half-written or temporary file is left behind. A silent partial save could destroy a user's only copy of a drawing, so this behaviour needs to be pinned by a test.

The dispatch tests already save drawings through SaveDrawingByType and open them again. None of them checks what happens when the write itself fails partway. A file-size limit is a realistic way to force a short write. I don't yet know whether each format's writer notices the error and whether the replace-the-old-file step is skipped when it does. Some writer code may need to check stream state or close errors, so that still needs a look once the test exists. The first job is to pin the expected behaviour.

The limit has to be set in a forked child. Lowering the hard limit of RLIMIT_FSIZE cannot be undone without privilege, and I don't want the gtest process itself to be stuck at 4096 bytes. By default, going over the limit raises SIGXFSZ and kills the process. The child therefore ignores that signal with wedm::IgnoreFileSizeSignal, the way JQ's main sets things up, so the writer sees an error instead of dying. In the parent, WIFEXITED separates a crash from a wrong result, and WTERMSIG names the signal. The child ends with _exit so that gtest state and buffered output are not torn down twice. It counts its failures in the exit status.

For each name, the child clears workspace.saveResults and expects SaveDrawingByType to return 0. It also expects exactly one result to be reported, with a first value of 0. I draw 400 lines so that every format runs well past 4096 bytes. Each target file first holds the short text "previous drawing". Afterwards the parent reads the folder: it must hold exactly the three names, each with its old contents. That catches both a clobbered file and a stray temporary file.